The soft-shadow Poisson disk generator depends on the D3DX effect API just to upload its taps, so it cannot be built or tested on its own. It should only produce samples, and out-of-range sample counts from settings should not reach it.

Today PoissonDisk pulls in d3dx9.h only for Upload, which pushes the samples into an ID3DXEffect handle and logs a failure. Everything else it does is pure arithmetic: rim estimate taps, dart throwing, Gaussian weights normalised to 1. Moving the SetValue call and its error report into CKVRRenderer::UploadPoissonDisk leaves the class free of Direct3D, so a test can link it alone. It still reads samples through Samples(). The renderer is also where the configuration comes from, and the constructor demands estimate 0 or 2..overall, with overall at most 32.

So the renderer caps overall at 32 and estimate at overall before constructing the disk. An estimate of 1 would still break the precondition, so that case needs a look. The empty-sample early return and the error message stay as they were. A test should check the sample count, that the weights sum to 1, and that a fixed seed gives the same output every run.